The device inventory is read on a thread of its own, and that thread may still be running when the application exits. Today the sysfs entries under /sys/block, /sys/class/sound and /sys/class/drm are filtered by name with regular expressions. The regular-expression engine keeps per-thread state in Qt globals, and process exit tears those down first. A late inventory read during shutdown can therefore touch destroyed state and crash or misbehave. The inventory should give the same disk, sound and video device lists as now, but be able to finish during exit without depending on that state.

Right now `readDeviceInventory` builds three function-local static `QRegularExpression` objects. The first is `anyName` with the pattern ".", used for /sys/block. The other two, `soundCard` and `videoCard`, are identical "^card[0-9]+$" patterns for /sys/class/sound and /sys/class/drm. `classDevicePaths` gets one of these and calls `match(name).hasMatch()` on every directory entry before it resolves the entry's device link. Matching uses engine state that Qt keeps per thread in globals. When exit destroys those globals while the inventory thread is still inside `classDevicePaths`, the match runs against freed state. The function-local statics are also destroyed at exit, so they are a second hazard of the same kind.

I don't want to fight shutdown ordering, for example by joining the thread or pinning the globals. The name tests are trivial, so I'll drop regular expressions altogether. `classDevicePaths` will take a plain function pointer predicate. One predicate accepts every name. The other checks for the "card" prefix followed by at least one character, where every remaining character is an ASCII digit from '0' to '9'. That needs no static objects and touches no global state. A plain function pointer fits better than a `std::function` or a lambda with captures because nothing needs capturing. The sound and video filters were the same pattern, so both can use one card-name predicate. The comment about excluding DRM connectors like "card0-HDMI-A-1" stays. The QRegularExpression include goes away.

Edge cases for the card test: exactly "card" must be rejected. "card0-HDMI-A-1" and sound sub-devices with suffixes must be rejected at the first non-digit. "card10" must be accepted. Names that merely contain "card" somewhere else must fail the prefix check. Comparing QChars against Latin-1 '0' and '9' keeps non-ASCII digits out, which matches `[0-9]`. The disk predicate must accept every name. "." never rejected any entry name anyway, and the directory listing already excludes dot entries via `NoDotAndDotDot`.

A test should pin down the card predicate's behaviour on "card", "card0", "card12", "card0-HDMI-A-1", "controlC0" and "pcmC0D0p". It should also check that a fake class directory yields the same ordered, de-duplicated paths as before. It's probably worth checking whether other code in the project also uses QRegularExpression on this thread.